When several pages watch the same cockpit, the controls drift out of step. One page pauses, resumes, resets to cold or cruise, or changes the time, and the other pages never learn of it. A page that connects also can't tell whether the cockpit is paused, what time it is, or how it last started. Every page should learn the control state when it connects and again whenever that state changes, whoever changed it.

Today the cockpit sends a connecting page the layout and the full state, then streams updates and per-client watch replies. Nothing carries paused_, the aircraft's time of day, or whether the last reset was to cruise, and reset(bool cruise) doesn't keep its argument. I need a controls message holding paused, minutes and start as "cruise" or "cold". The cockpit also has to remember the last one it sent, so a change can be detected whatever caused it: a page's pause or time command, a reset, or simply the clock moving on. Comparing the serialized string against a stored copy is simpler than tracking dirty flags at every place that mutates state. The stored copy is seeded in the constructor so the first comparison isn't spurious.

Time is the edge case. If I sent raw seconds, the message would change on nearly every update and flood the pages. So I floor time_of_day() to whole minutes, matching the time field, and wrap with modulo 24·60. The server has to send the message on connect, and check for a change after each handled page message and after each update cycle, broadcasting to all pages. A test should check that pausing from one page reaches every page, that a reset to cruise reports "cruise", and that ordinary updates within the same minute send nothing new.